Saving a sketch through a symbolic link breaks the link. The atomic write puts a temporary file beside the link and renames it over the link. The link becomes a plain copy, and the sketch it pointed to keeps its old contents. Users who keep sketches behind links lose track of their edits that way. Saving should update the file the link points to and leave the link in place. This should work for chains of links, for relative targets and for a dangling link, which should create the file it names. The file's permissions should also be kept.

Today writeFileAtomic turns the GBK path into a native path and uses it directly as the target. It creates the temporary file with mkstemp at target plus ".zav-tmp-XXXXXX", writes the bytes, copies the mode from stat of the target (0644 when that fails), and renames the temporary file onto the target. rename replaces the directory entry itself. When that entry is a symbolic link, the link is what gets replaced, and the real file never changes.

I resolve the path before building the temporary name. I loop with lstat and readlink. A target that does not start with '/' is joined to the link's own folder, and the loop stops when the name is no longer a link or lstat fails. Stopping on a failed lstat covers the dangling case: I end up with the name the link points to, and the write creates it. I size the readlink buffer from st_size, or PATH_MAX when st_size is zero, plus one byte. I treat a full buffer or an error as "stop here". I cap the loop at 40 hops, as the kernel does, so a cycle cannot loop forever. Using realpath would seem simpler, but it fails on a dangling link. Resolving the name myself also puts the temporary file next to the real file, so the rename stays on one file system even when the link points to another disk. The stat used for the mode already follows links, so it now reads the real file's mode either way.

The tests should check several things. A relative link and a chain of links both update the real file and stay links. No temporary file is left in the target folder. A dangling link creates the file it names, resolved from the link's folder. A rewrite keeps the existing permissions, and a new file gets 0644.